A program that prints a report without the options dialog has to build the engine's four run objects (print settings, styles, object info, report settings) by hand, point the globals at them in the right order, and clear and free them in reverse. The dialog and the tests each do the same job in their own way. Worse, if a program's own run is still open when a component's Print starts the dialog, the dialog overwrites those globals and later nulls them. Programs should open a run in one shared way, and a second run should be refused while one is already open.

Right now ReportRun holds four unique_ptrs. Its constructor makes TPrintSettings, TRptStyles, TObjInfo and TtrxReportSettings in the order the dialog uses, and stores each one in its global. Its destructor nulls each global and frees the objects in reverse. The dialog's TRunGlobalObjects does the same work with raw new and a catch-and-free, and the tests use a separate TRunGlobals helper. The dialog's version assigns the globals without checking them, so a run the program already has open gets overwritten and then left pointing at nothing. That unchecked assignment is the cause. The fix I want is one engine type, TRunScope in engine/run_scope.h, that owns the four objects, sets and clears the globals, and refuses to open when a run is already open.

In ReportRun I keep the member names ps_, styles_, oi_ and rs_, but make them plain pointers taken from run_.PS(), Styles(), OI() and RS(), with run_ declared first. Members are initialized in declaration order, so the pointers are valid before the constructor body runs, and that body hardly changes. files.ReportSettings now takes rs_ directly, and the hand-written destructor goes away because the scope does the teardown, probably in the same reverse order. I prefer this to keeping the unique_ptrs, because the program would then still be the one writing globals the engine owns. If a run is already open, ReportRun's construction now fails with an exception instead of silently taking over. The program probably already catches exceptions, but that still needs a look.

Elsewhere, the dialog's FormCreate and FormDestroy switch to the scope, and the test fixtures drop TRunGlobals. A forked child has to null the globals it inherited before it opens its own scope. A test should pin down that while a program's own scope is open, Print returns 3 and shows "Tabrix! Internal Error: [TRunScope] a report run is already open.". It should also check that no dialog or output file appears and that all four globals still point at the program's objects.